Opening the album dialog is slow because every photo's thumbnail is made up front. If any thumbnail cannot be made, the photo list stops at that photo, or the added file is dropped. Rows should appear at once with a placeholder, fill in as thumbnails arrive, and no longer drop photos.

Today OnInitDialog calls m_album->MakeThumbnails() before anything is shown. AddPhotoItem then calls photo->MakeThumbnail() and gives up when it fails. ListPhotos breaks at the first failure, and AddPhotoFiles skips such a path. The row's left tool is a plain CNavPaneItemTool holding the finished bitmap, so every thumbnail has to exist before its row does. I want rows built from the path alone. The picture is asked for from the shared CThumbnails cache when the row draws, so rows on screen come first, and a same-size placeholder shows until it arrives.

The page host owns the dialog's items pane, so it is the natural owner of a per-pane CPaneThumbnails. It opens on the items HWND in Attach and closes in Detach. It should also close in its destructor. After the dialog ends, nothing queued redraws a dead window. RunPhotoCommand, ListPhotos and the add functions all need it passed through. A test should pin down that an unreadable photo still gets a row, and that closing cancels pending requests.